The simulated bootloader treats its own XOFF hold as a gap from the sender. When the pause it takes to program a block lasts longer than the image gap, it ends the image early and the update fails. The hold should not count as idle time on the sender's side, so that an image can span one or more programming pauses and still finish whole.

Right now, when imageBytes in SimBootloader has taken xoffEvery bytes, it sends XOFF, sleeps for xoffPause, and then sends XON. lastImageByte_ still holds the time the last byte came in before the hold. The gap timeout runs from lastImageByte_. If xoffPause is longer than imageGap, the gap has already passed by the time of the XON. The loader then ends the image and confirms a short one, even though the sender was only obeying flow control. I could stop the gap clock while xoffHeld_ is set, or add xoffPause to the deadline. Simpler is to reset lastImageByte_ to the time of the XON. The sender's quiet time then starts counting at the moment it is allowed to send again. The member's comment needs updating to say it can now also be a hold's XON.

The test makes the hold longer than the gap: a 400ms pause against a 200ms gap, with XOFF after 1024 bytes. The sender writes 1024 bytes, then writes 1000 more, which have to wait for the XON. The test should expect UPDATE OK and an image of 2024 bytes, not 1024.